Decoding our archives is slower than it should be, and a large share of that comes from matches that reuse a kept distance: the last match again, or one of the four earlier distances with a new length. The packer picks one of these whenever it is even slightly cheaper in bits, and the reader pays for each one on a hard-to-predict branch. At the lower and middle compression levels I would rather trade a few percent of archive size for faster decoding. The highest levels should go on taking every bit they can.

Today findBest builds its candidates in a fixed order. If the last length at the last distance still matches at pos, it is considered at s.costs.main[kRepeatLastSymbol]. Each of the four earlier distances h.earlier(k) is then tried, with its length capped by earlierMatchBonus, and considered at earlierMatchCost. After that comes the ordinary hash-chain search. consider keeps whichever choice is cheapest per the cost model, and every cost is in 1/16 bits. Nothing in this accounts for the reader's side. A kept-distance match that saves a single bit beats a fresh match, even though the reader takes a slower, mispredicted path for it.

The cleanest lever is the cost itself. I add a fixed penalty to both kept-distance kinds before they go into consider. A kept match then wins only when it saves at least that many bits more than the other choices. The alternative the code suggests is a hard rule in findBest, such as skipping kept distances below some length. That throws away cases where a kept match really is much cheaper. It also needs its own tuning per candidate kind. A penalty expressed in bits drops straight into the existing comparison and keeps the trade-off in the units the cost model already uses.

The penalty belongs in LevelParams, since the levels are where the user picks speed against size. I add a keptPenalty field and a shared kKeptPenaltyBits of 16. Levels 0 through 6 get 16, and levels 7, 8 and 9 get 0, so they behave exactly as before. The field is in bits and costs are in 1/16 bits, so findBest multiplies by 16 once, near the top after the limit checks. It must apply to both the kRepeatLastSymbol candidate and the kEarlierDistanceSymbol + k candidates. Penalising only one kind would just shift choices onto the other. The comment above the table should say why the penalty exists and which levels use it.

One edge case needs care. If the penalty left a kept match as the only candidate, consider would still take it, because the penalty only reorders candidates and removes none. Its inflated cost would then feed into whatever cost comparisons come later, such as the lazy look-ahead. That seems acceptable, but the lazy path is probably worth a check to see how it uses best's cost. If the penalised cost is ever added to a running total, rather than only compared, that total is skewed by the penalty. The 16 value comes from measurement on binaries; that trade-off should be recorded in docs/performance.md so the claim has a source.

Tests should confirm that levels 7 to 9 produce byte-identical output to before. At a level of 6 or lower, a round trip must still decode exactly. A crafted input should also show that a kept-distance match saving fewer than 16 bits over a fresh match is no longer chosen, while one saving much more still is.